Writing one set of settings to many clocks re-checks and re-parses those settings for every clock, and for every section of every clock. This happens in the site dialog, both when planning and again when writing. It also happens in the command-line apply. With a large site the same clock object gets parsed again and again for no reason. A problem with the settings also gets rediscovered separately for each clock. Settings should be checked once per distinct clock object and the result reused by every clock and by both the plan and the write. Results per clock must stay the same as today.

Today PlanThenWrite wraps the per-row settings in a shared vector of Json and gives each SiteTarget a pointer to its row's Json. The section writer then turns the Json into a frame for each section of each clock, via ReadAndBuild and BuildSectionFrame. After confirmation, WriteConfirmed copies the whole settings vector into a fresh shared vector and goes through the same per-clock parsing again. So a clock object is read at least twice per row, once to plan and once to write. Rows that were all given the same settings each parse it separately.

The writer side is moving to take a CheckedClock. That is the list of writable sections, each with either its SectionPatch or the joined problems, which CheckClock produces once. In the dialog I keep the Json, since SiteTarget still carries it, and add a parallel vector of shared CheckedClock pointers in a RowSettings struct. Rows with equal settings should share one check. Applying to many rows usually passes the same object repeatedly, so I compare each clock with the previous one and reuse its check when they are equal. A full map or hash over Json would catch equal settings that are not next to each other, but that costs more than the common case needs. Restore passes a different object per row, so dedup does not help there and nothing is lost.

WriteConfirmed should take the shared RowSettings itself instead of copying a vector of Json. The same checks then serve both plan and write, and the pointers handed to targets stay valid for the lambdas' lifetime. The header needs the new signature and the struct. The CLI holds a checked_ computed in CheckInput for apply. Restore still has to check each saved clock, which probably needs a look where RestoreClock calls WriteSections.

Edge cases: settings with a problem in some section must still report that section's problems per clock, now from the stored string rather than a fresh refusal. A row whose settings have no writable section gets an empty check. Tests should pin that plan and write outcomes are unchanged. They should also pin that equal adjacent rows share one CheckedClock, and that a row differing in the middle of a run gets its own check.